Merging two pertinence records, keeping for each suit the lower of the two values, runs very often during search and still loops over the five suits one byte at a time. It should be faster while giving exactly the same per-suit minimum.

Today `Pertinence` holds five `int8_t`, one per suit, each starting at 31. `ajouter` loops over them and keeps `std::min` of each pair. Since the values fit in one byte, I can pad the array to eight bytes and take all the minimums in a single 64-bit operation. The three extra bytes start at 31 and, merged with other 31s, stay 31. I copy through `memcpy` to avoid aliasing trouble. Setting each byte's high bit and subtracting `y` gives 128 + x − y. With both values in 0..31 that lies between 97 and 159, so no borrow crosses into the next byte, and bit 7 is set exactly when x ≥ y. Shifting that bit down and multiplying by 0xff gives a per-byte mask that picks `y` where x ≥ y and `x` elsewhere, which is the minimum.

This only holds while every value stays in 0..127. `marquer` only lowers a value, and it accepts any `v`, so a negative `v` would break the merge. I still need to check its callers. The header probably needs `<cstring>`, and any code that relies on the array having five entries or on the size of `Pertinence` needs a look. A test should compare `ajouter` against a plain per-byte `std::min` for every pair of values in 0..31, including equal values, and check that the three padding bytes stay at 31.